When the player walks into the cave, the sewer or the castle, the game only shows a "still being written" notice and sends them back to the world map. Battles and the inventory never appear either: setting the game mode to a battle or to the inventory shows nothing. The dungeons, their fights and the item screen should now be playable from the world map, each dungeon loading its own map. A second start-up in the same run should also begin as cleanly as the first, with the clock, the timer and whose turn it is all reset.

Right now runCurrentMode sends modeCave, modeSewer and modeCastle to runUnbuiltDungeon. That function prints the notice, waits for Enter, clears the screen and sets gameMode back to modeWorldMap. modeBattle and modeInventory fall into the default branch, which does nothing, so the loop just spins while gameRunning stays set. startUp puts back randState, inventoryReturn, worldMapCursor and bartenderLine, and then calls setStartingItemCounts. That zeroes every entry of itemCounts and gives one Apple, one Cookie and one Fish Sandwich.

The dungeon, battle and item code now exists, so the dispatcher should hand each mode to it. Each dungeon case calls enterDungeon with its own map tag: "MapTag1" for the cave, "MapTag2" for the sewer and "MapTag3" for the castle. modeBattle goes to battleFrame and modeInventory goes to inventoryFrame. These are per-frame calls, so the loop drives them the same way it drives the town and tavern screens. runUnbuiltDungeon goes away. modeBattleOver keeps no screen of its own, and the default comment should say only that.

I would rather not keep seeding items here. The items module owns the catalogue, so I call buildItemCatalogue and drop setStartingItemCounts. That function probably also sets up the starting food; the inventory test expects exactly three entries, Apple through Fish Sandwich, right after building the catalogue. I should confirm that before deleting the local seeding. The battle and dungeon code also reads module state that a fresh process starts at zero: clockMinutes, clockSeconds, timerLastMillis, timerAccumMillis and playerTurn. startUp already restores values like these, so these five belong in the same block. Otherwise a second start-up would carry over a running clock or a stale turn.

Tests should check several things. A fresh start-up lists only the three foods. Each mode routes to its screen, and a dungeon opens its own tag. A second startUp after a battle leaves the clock and playerTurn at zero. modeBattleOver still does nothing, so the loop depends only on gameRunning.